The adapter network event notifier packs too much into one class. Its profile connectivity and route choice rules sit in the implementation as statics and local helpers, and tracing goes through a monitor-local helper while other parts of netenv, such as storage, use their own. The rules should be isolated so they can be tested on their own, and the netenv code should share one tracing facility.

Right now the notifier's header declares two statics. profile_connectivity works out a profile's connectivity pair, with an optional override connection. route_from builds a preferred route from a route record. The implementation file also holds anonymous-namespace helpers. same_route, is_best and better_than compare and rank preferred routes. trace_lazy builds trace text only when the channel's level is enabled. There are also FILETIME and address utilities. Because these pure rules are tied to the notifier class, any test of the ranking, such as prefix length before metric and a known router MAC breaking ties, has to go through the whole notifier. I plan to move them into an internal profile_model header with using-declarations. That is better than making the statics public, since it keeps the notifier's interface small.

In parallel, I'll replace monitor_trace.h with a shared netenv/trace_at.h across the monitor files and storage. trace_lazy and trace_enabled live there, so adapter_manager::trace_records can lose its hand-written try/catch loop. Each include swap has to be applied everywhere, or the build breaks. Tests should pin better_than's order: a route with a connection beats one without, a longer prefix wins, then a lower metric, then a present MAC, and two routes without connections are not ordered. They should also check is_best's match on gateway, prefix and luid.